When a replacing write (a save, a settings file) is killed before it finishes, it leaves its temporary file next to the target, named after the target plus a marker and six random characters. Nothing ever removes these files, so save folders slowly fill with half-written leftovers. Stale temporaries should disappear on two occasions: when their target is written again, and at start-up for the whole folder tree the program writes to. Temporaries of writes that are still open must survive, and so must files whose names only look similar. Separately, seek origins are passed as bare 0/1/2, which is hard to read.

Today OpenReplacing resolves the real path, builds the temporary name by appending ".~pelvor-XXXXXX", and hands that to mkostemp. The Pending map remembers each open replacing descriptor and its temporary. Close renames the temporary over the target, and abandon discards it. If the process dies in between, the temporary stays on disk. Nothing looks for it later, because no code recognises the name pattern.

The name pattern is fixed, so recognition can be strict: the marker, then exactly six alphanumeric characters at the end. Anything shorter or longer does not match. That means "slot1.sav.~pelvor-abc" and "slot1.sav.~pelvor-abc-12" are kept, and so is "slot1.sav.bak". I plan a helper that returns the length of the target's name when a file name matches, and 0 when it does not. That same length lets a targeted sweep compare the prefix with the exact target name, so "slot2.sav"'s temporaries stay when "slot1.sav" is written. I only ever delete regular files, checked with lstat, so symlinks and folders carrying the mark are left alone. Before unlinking, I check that no Pending entry owns the path. A second replacing open of the same target while the first is still open must not delete the first one's temporary. IsPending compares the full path, which is built the same way OpenReplacing builds the temporary, so the two match.

There are two entry points. Inside OpenReplacing I split the real path at the last slash. A slash at position 0 means the folder is "/", and no slash means ".". I sweep that folder for the target only, without recursing, before calling mkostemp, so the new temporary cannot be swept. For start-up I add a public Win32FileRemoveStaleTemporaries(folder) that sweeps every target and recurses into sub-folders, with a depth cap of 32 as a guard against very deep trees. It ignores a null or empty folder. I thought about sweeping everything on every open. That would make each save walk a whole tree and would touch unrelated files, so the per-target sweep is kept narrow, and the wide sweep runs once, from the caller at start-up. Calling it there still needs a look in the program's start-up code.

Failures stay quiet. If opendir fails, nothing happens, and a failed unlink is ignored. A clean-up problem should never block a save. The Win32FileOpen flags and the meaning of a close are unchanged.

In the same header I give the seek origins names, an enum with FILE_BEGIN, FILE_CURRENT and FILE_END as 0, 1 and 2. Callers already pass those values through, so this is only about readability. PlainSize and the existing seek tests switch to the names. The invalid origin 7 stays a literal, because it is deliberately out of range.

The test should create a target with two stale temporaries, one stale temporary of a different target, one in a sub-folder, and three look-alike names. Then it opens the target twice with the replace flags, abandons the second open, writes and closes the first, and checks the new contents. The folder listing should then show only this target's stale temporaries gone. The other target's leftover and the sub-folder file stay until the start-up sweep. After that sweep, only the look-alikes and the target remain, and the sub-folder is empty.